The review pages (answered, wrong, favourite and note) are meant to cope with banks where hundreds of questions have been done. Filling such a list should not stall the page, and it has to stay correct. Every row must appear, in the list's order by answer time. Questions that share an answer time must keep the table's own order. The answered page's legend must count all of them. A click on a row far down the list must open that row's question and not some other one. Today nothing covers lists longer than a single fill, so this cannot be relied on.

Each review list is built from a statement of the form "select columns from tQue a, tCateList b where condition order by a.userTime". It reads key rows by position (row id, user time), and each list reads its wide column set for every question. That is fine for the ten-question fixture. With a large bank it means reading and building every full record before the page is usable. The ordering is only by userTime, so questions with the same time have no defined order. A list split into pieces could then shift rows between pieces, and a row's index could point at the wrong question.

My plan is to have the lists carry only what they display: queId, queText, userTime, userStatus, cateListId and the group's type. A separate feed then delivers the rows in fixed-size batches, and the whole record is read only when a question is opened. For the answered list the entry keeps the status and time, because its periods and chart need them. I prefer this to paging the full statement with an offset. Paging would re-run the wide query for every batch, and with ties it would still be unstable unless the order is settled. So the order becomes userTime and then rowid. The click handler has to resolve the clicked row through the entry and read that question afresh, not rely on a record loaded up front.

The edge cases I care about start with the batch boundaries: a row just past the first batch, and a last batch that is only partly full. Ties in answer time across a boundary matter too. The legend must reflect the full count once loading ends, not the first batch. On the other list pages, texts containing picture references must still be stripped in the rows.

For the answered page, the test builds 2 × batchRows + 88 extra questions on top of the ten-answer fixture. Every fifth one gets an older time and the rest share a single later one. The test expects the older group first, then the rest in table order, then the fixture's ten, all numbered "  [n]". It also checks that the legend reads "已做总题数:" with extra + 10. Then it scrolls to row batchRows + 3, clicks its centre, and expects the view to show that row's question. That pins down completeness, tie order, the count, and mapping a click in a later batch to the right question.